When the downloads folder is on a file system that cannot lock files, such as an NFS mount without its lock service, every download fails at once. The row shows "Cannot write the download: No locks available" and nothing is saved. The lock on a partial file is only there to keep another program that shares the folder from deleting it, so its absence should not stop a download. Downloads should go on unlocked in that case. Partial files found at start on such a file system should be kept, since they may belong to another program. Any other lock error should still fail the row.

Right now lockPartial opens the row's partial file and calls ::flock with LOCK_EX. It returns the descriptor only when the lock succeeds and the file is still the one the name points to. Otherwise it closes the descriptor and returns -1. holdPartial then reports false with errno set, and the row fails with "Cannot write the download:" followed by the error text. On NFS without lockd, flock fails with ENOLCK, so every row fails. File systems with no flock at all give EOPNOTSUPP or EINVAL. The lock's only job is to protect against another program, so these three errors should count as "held, but unlocked". Every other error, ENOMEM for example, should still fail the row. Because ::close can change errno, I need to save errno before closing and restore it afterwards so the caller still reports the right cause.

The start-up sweep in removeUnownedPartial deletes a file only when a non-blocking exclusive lock succeeds. On a file system that cannot lock, that call fails, so the file already stays. That is the behaviour I want, because I cannot tell a dead run's leftover from another program's live file. I will leave that condition alone and just document it.

Tests need to simulate a file system that cannot lock, and I can't mount NFS in a unit test. One alternative is a global seam or a compile-time hook, but that would change behaviour for everything. Instead, DownloadManager will take an optional lock function with flock(2)'s contract: it returns 0, or -1 with errno set. The default is ::flock. It is stored as m_lock and passed to both lockPartial and removeUnownedPartial. The header then needs <functional> and <sys/file.h>. The class comment, the comment on holdPartial and the comment on m_partialLocks all need to say that the descriptor may be unlocked.

The test should loop over ENOLCK, EOPNOTSUPP and EINVAL, which should download, and ENOMEM, which should fail. Each case gets a fresh folder containing a planted stale .part file and a lock stub that sets errno and counts its calls. Once the start-up sweep has asked for the lock, the stale file must still be there. For the three "cannot lock" errors, the file must finish and its hash must match the source. For ENOMEM, the row must fail with "Cannot write the download: " plus the error string, and no final file may exist. In every case, the only .part file left at the end must be the planted one.